Every benchmark executable carries its own copy of the same main: start the foundation, initialize and run Google Benchmark, shut down, finalize. The copies have drifted. One skips benchmark::Shutdown, and the ratio-printing benchmarks order startup differently. Startup and teardown should be identical everywhere.

Here main calls orrivane::InitializeFoundation, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then FinalizeFoundation, and returns 0. Sibling files repeat this with small differences. The ratio benchmarks call benchmark::Initialize before InitializeFoundation, run with a RatioReporter, print ratios, then finalize and shut down in the reverse order. Another sibling never calls Shutdown. Nothing enforces the sequence, so each new benchmark copies whichever variant it starts from. I'll put one shared entry point in a bench header and have this file's main just return its result. Linking benchmark_main would not start the foundation, so it is ruled out. The ratio benchmarks differ only in what they print after the run, so the helper takes an optional callback that receives the reporter. That makes plain and ratio benchmarks one code path.

The helper must pick a single init and teardown order and always call Shutdown. The ratio callback has to run after the benchmarks and before finalization, as the ratio files do today. Every bench target needs the header on its include path, and probably the build files need a look if the helper lives in a source file. To check it, each benchmark binary should still run its registered benchmarks and exit 0, and the ratio binaries should still print the same ratio lines.